Several places in the code each decide on their own whether a table exists, or whether a table has a column, before creating or reading it. The posting journal setup, the key schema check and upgrade, the offline section of the report, and the member daemon's startup check all carry their own copies, written slightly differently. Some copies loop over the table list and some call contains. We want one shared answer to "is this table there" and "does this table have this column", with names compared without letter case. That way the behaviour stays the same on every driver, including PostgreSQL.

Right now the posting journal file has two private helpers in its anonymous namespace. hasTable walks db.handle().tables() and compares each name to the table without regard to case. hasColumn runs "SELECT * FROM table WHERE 1 = 0" and loops over the record's field names, because the driver's table record comes back empty on PostgreSQL. The key schema code has near-identical hasTable and hasColumn helpers; its hasColumn uses record().indexOf. The report has hasJournal, which is hard-wired to PostJournal. The member daemon calls tables().contains inline for CUST and VCardLog. That is four spellings of one check, and a fix to one of them would not reach the others.

I'll give Database two public members. hasTable(table) is const and uses handle().tables().contains with Qt::CaseInsensitive. hasColumn(table, column) runs the empty SELECT and returns whether record().indexOf(column) is at least zero. Each caller then calls these instead of its own helper. In this file that means deleting both helpers along with the QSqlField and QSqlRecord includes they needed. I'm keeping the empty-result query in hasColumn rather than asking the driver for its table record, since the comment about PostgreSQL is the whole reason it exists. I'm choosing indexOf over the manual loop because the key schema copy already relies on its case-blind field matching. The header comment will say that names are compared without letter case, because every caller depends on that. hasColumn can't be const, because query() is probably non-const.

The table name is still pasted straight into the SQL text, same as before, so callers should only pass fixed names. A test should check that ensure() creates PostJournal and adds PostKey and AuthCode to VCardLog only when they are missing, and that calling it a second time does nothing. It should also check that a differently-cased table or column name is still found. The posting journal test's include of Station.h needs its path fixed to data/Station.h.